The cluster search in the DXT colour encoder scores every split of every group for each block, even when only the single best split is wanted (keep == 1). That is the common path, and it spends most of its time on groups that cannot hold the best score. I want keep == 1 to pick exactly the same split as today: the first entry of the least score, with the same tie-breaking. It should cost much less by skipping groups that provably cannot win. Encoded output must stay bit-identical, so that the speedup is safe to take.

Today clusterSearch builds the per-channel prefix sums of the ordered texels and calls k.scoreSplits once. That call writes a score for every entry of the layout and returns the first entry of the least score. When keep is 1 we take that entry if its score is below infinity. When keep is larger, we walk all entries to collect the best `keep` in entry order. Each group shares run 2 and its hoisted terms, and groups are the unit the kernels loop over. So the natural way to save work is to score only some groups. Scoring individual entries selectively is not the way.

The plan is a per-group lower bound. This needs the prefix sums of the weighted squares, w_r r² + w_g g² + w_b b², kept beside the channel sums. I fill squares[0 … n] and then copy the total up to index 31, the same way the sums are done. From these, a bound for each group can be made from the spreads of its fixed runs plus the least spread of its tail cut in two. For keep == 1, I find the group with the least bound using eight side-by-side running minima and pad bound to 160 with infinity. Then I score that group alone and set reach = best score + a margin for rounding. Next I build a list, without branches, of every other group whose bound is not above reach, and score those groups too. Finally I merge the two results, preferring the lower score and, on equal scores, the lower entry index. That keeps the "first least entry" result exactly.

The kernels must change to match. scoreSplits takes a list of group indices and a count, and returns -1 when no listed score is finite. This matters because a seed group or an empty list can yield nothing. The keep > 1 path passes kEveryGroup, so it still scores all groups. I considered only tightening the bound. The margin is what keeps the pruning exact under float rounding, since the bound and the scores are computed in different orders. Edge cases: first can be -1, so reach becomes infinity and every other group is listed. count can be 0, which skips the second call. The lists must be in increasing order, as the kernels expect.

Tests should check, over many random and degenerate blocks (flat colours, two colours, n from 2 to 16), that the keep == 1 result equals the index from scoring every group. Ties should be included. The scalar, SSE4.1 and AVX2 kernels should agree, and a listed set whose scores are all infinite should return -1.